Stopping a queued log sink can hang forever if its log target blocks during a delivery, for example a FIFO with no reader or a stalled file system. Shutdown needs a way to stop the sink that waits only until a caller-given deadline. If the deadline passes, it should report failure and leave the undelivered records accounted for. A later stop, once delivery resumes, must still deliver everything.

I am adding a deadline-bounded stop, StopBefore, to the queued sink. It is the counterpart to a DetachBefore on the sink handle, which gives up and says so when a use never ends. When the deadline passes with delivery stuck, StopBefore should return false. It should not drop or deliver anything: QueuedRecords and QueuedBytes must still report what is held. For a later call to succeed, the first give-up must not leave the worker or queue in a state where a second StopBefore cannot finish. The wait has to be a timed wait against the deadline rather than a join that could block, and the stop request must be idempotent.

The test blocks delivery with a closed Gate, using the existing RecordingSink and SleepyOptions helpers, and writes three records. It then checks four things: StopBefore with a 50 ms deadline returns false; it does not return before the deadline; three records and 3+3+5+3 bytes remain queued, since each record counts one extra byte; and nothing was delivered. After the gate opens, a generous deadline should succeed, deliver the records in order, and leave the queue empty. I still need to check how Stop itself relates to StopBefore, probably as a call with no deadline.